The wait-for-device loop in RunWake breaks its long statements in a way that does not match the project's usual formatting. This covers the deadline computation, the find_if over the device list and the WaitUntil call. The lines should be reflowed so the file passes the formatter cleanly and matches the surrounding code. Behaviour must not change. This keeps formatting checks quiet and future changes to the function easy to review.

RunWake builds a deadline from options.wait by casting a double-seconds duration to Clock::duration. It then loops: it copies the device list, uses std::find_if with IsTheBox to spot the answering box, and otherwise sleeps via session.WaitUntil on the earliest of the deadline, the next search time and now plus kLookEvery. A nonzero signal from that wait returns 128 plus the signal. The logic is fine. The problem is only layout. The current wrapping puts the duration_cast on a deep continuation indent, hangs the lambda body over several lines inside find_if, and runs the if-with-initializer past the line limit. The formatter now wants different breaks.

I am only reflowing. The addition is wrapped after the plus, the find_if arguments are aligned with the lambda kept on one line, and the WaitUntil call is broken after the equals sign. I am not restructuring the code, for example by pulling the lambda or the min() into named locals, because that is more than a formatting pass needs. No tokens change, so there is nothing new for a test to cover. Existing tests of the wake path, including signal exit codes and the deadline timeout, should still pass unchanged. I should also run the formatter over the rest of the file to confirm nothing else in it diverges.